Saving a compiled program binary blocks whenever another process is already writing the same program file, because the save waits for that writer's lock. Since both would store the same program, the second save should skip without waiting. That avoids needless stalls.

Today the FileLock constructor opens the lock file and calls flock with LOCK_EX, retrying on EINTR, so it blocks until any other holder lets go. ProgramBinaryStore::Store takes that lock around its atomic replace. The wait buys nothing there, because another writer is saving the same program. I'll give FileLock a `wait` parameter that defaults to true, so other callers keep the blocking behaviour. When `wait` is false, it passes LOCK_EX | LOCK_NB. If flock then fails with EWOULDBLOCK, the loop ends because errno is not EINTR. The existing failure branch closes the fd, so Held() is false right away. Store passes false and already returns when the lock is not held.

The header comment for FileLock and the comment on Store both need to say this. I'm not making the wait a timeout, which would add complexity for no gain. The test should hold the lock through a second FileLock, call Store, and check that no program file appears. That shows Store neither waits nor writes while another writer holds the lock.